Quillo's POP3 server only speaks plain text today. Mail clients that insist on encryption cannot use it, and passwords cross the connection unprotected. When the settings name a PEM certificate and key (tls-certificate, tls-key, optionally tls-port), Quillo should offer STLS on its normal port and also accept implicit TLS on a second port, 995 unless configured. If the certificate or key cannot be used, Quillo should refuse to start and say so visibly. It should not quietly serve plain text. A stalled handshake must not tie up a session forever.

Right now the server header declares a single listenFd_, and Listen opens it by hand, with socket, SO_REUSEADDR, the port range check, bind and listen all inline. Serve takes the manager, the worker and the client fd. Nothing in the server knows about TLS, so a certificate in the settings would be ignored. I want the server to own a TlsServerContext, held as a unique_ptr so the header only needs a forward declaration. A null context means neither STLS nor implicit TLS is offered. A second descriptor, tlsListenFd_, covers the implicit-TLS port and stays -1 when that port is not open.

The socket setup is needed twice, so I'll pull it into an OpenListener helper and make the socket non-blocking while I'm there. A second listener means poll plus accept, and a client that gives up in between must not block accept. A new PrepareTls step loads the certificate and opens the TLS port. It reports through a bindFailed out-parameter so the caller can tell a bind failure apart from an unusable certificate. When it returns false, Run returns 1 and serves nothing. A bad certificate goes to the log, standard error and the error box. Serve gets an implicitTls flag, because a connection on that port must finish the handshake before the greeting. Both STLS and implicit handshakes get a bound, ServerOptions::handshakeTimeout, defaulting to 30 seconds. The session side also needs tlsOffered and a way to pause Receive while STLS is pending.

The tests should check several things. CAPA lists STLS before the upgrade and drops it after. A command pipelined in the same packet as STLS must not be answered. The TLS port greets after the handshake, and STLS there is refused with "Command not permitted when TLS active". They should also cover an unusable certificate stopping startup with a message in the log.